After any successful operation, the clock client resets its last-error code to SUCCESS. Setting an address, connecting, a plain request, reading a log record or listing a user all do this. A failure is therefore lost as soon as the next call succeeds, so a caller who checks the error code later cannot tell what went wrong. The error code should change only when an operation fails.

Today lastError_ is written in two ways. The fail() helper writes the failure code. Separately, the success paths assign SUCCESS before returning true: SetIPAddress after arming the pending address, connectLink once the link is up, call once the reply code is SUCCESS, and getLog and GetAllUserID after unpacking the reply fields. getLog and GetAllUserID go through a request that has already cleared the field, so their own reset is redundant. The deeper issue is that any success wipes an earlier failure. That makes the stored code describe "the last call" instead of "the last failure", and it can hide why a previous step broke.

My plan is to drop every one of these success-side assignments, so that fail() is probably the only writer. I won't add an explicit reset somewhere else, because that would reintroduce the same clearing behaviour. I still need to check for other writers of lastError_, such as the constructor's initial value and any other success path in the file, and whether any caller relies on the field reading SUCCESS after a good call. A test should start with a failing request, for example one that gets an error reply. It should then run a successful call and assert that the error code is still the earlier failure code.